The lock registry benchmark reports only wall-clock time for each operation and its paired baseline. The list is written with fdatasync, so much of that time is spent waiting for the disk. That wait is not our work, and it varies with whatever else the machine is writing. A slow run therefore cannot be told apart from a busy disk. I want the report to also show how much processor time each side used, beside its elapsed time. Then a regression in our own code can be separated from disk noise. The existing ratios and goals should stay as they are.

The benchmark builds a list of FileCount files and times three operations against a baseline. Restoring with ReloadLockedFiles is timed against opening and closing every file. ToggleLock on a random path is timed against one writeListOnce to a scratch list. CompactLockList is timed against the same scratch write. Each sample is wrapped in milliseconds(), which runs the work under a QElapsedTimer and returns nanoseconds divided by a million. Pairs stores the baseline and measured times, plus the ratio of each pair. print then reports the two medians and the median ratio next to a goal string.

The trouble is that writeListOnce and the registry's own list writing both end in fdatasync. The elapsed time mixes the CPU work we control with time spent blocked on the disk. Pairing a sample with its baseline cancels the effects that slow both sides alike. It does not cancel a disk whose latency changes between one sync and the next. When a median moves, I cannot say whether the code got slower or the disk did. Processor time does not count the time a thread sleeps waiting on I/O, so reporting it beside each elapsed figure answers that question.

I replace milliseconds() with a measure() function that returns both figures. processorMs() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. I take it before starting the timer and again after reading the elapsed time, so the wall clock is not inflated by the extra call. I use the process clock rather than the thread clock because the registry probably does some of its work off the main thread. Per-process time counts those threads too, while a thread clock would hide them. The clock includes system time, so the kernel's share of the writes and renames is counted, but the sleep in fdatasync is not.

I keep elapsed time as the primary figure and leave the ratio computed from it. The goals are stated against wall time, and users feel wall time. Switching the ratio to processor time would quietly change what the goals mean. I also do not add a processor ratio. Two medians printed on the line under each result are enough to see where the time went, and a ratio of two small CPU figures could swing noisily. Pairs gains two more lists, and add takes two samples instead of two doubles, so every call site in the three sections changes from milliseconds() to measure(). The extra print line uses the same column widths with an empty label in the baseline column, so the numbers line up under the elapsed ones.

Edge cases are few. For short toggles, the processor clock's granularity may show coarse values, but medians over 50 rounds of two steps smooth that out. If the process has other busy threads, their time is counted too. That is acceptable here, since the benchmark runs nothing else of its own. The file's header comment needs a sentence explaining why processor time is shown, so that a reader does not mistake it for a second goal.

There is no separate test of a benchmark. In a run, I want to check that each processor median is at most the elapsed median on mostly single-threaded paths. I also want the processor figure for the scratch-list baseline to stay small even when its elapsed time is large, which is exactly the disk wait this figure is meant to expose. The existing fatal checks, such as the restore check and the toggle result, stay untouched.